The lot command tells users its exit statuses for success, a refused case or unreadable row, and misuse. It says nothing about what happens when the reader of its output leaves early, as head does. Users and scripts should learn that the program then stops silently with status 141 on every system.

Today the exit statuses SortieSucces, SortieEchec and SortieMauvaisUsage live in this header next to the lot entry point. SortieLecteurParti (141, the 128 + 13 a shell reports after SIGPIPE) sits apart in the header for the system-level output stream. I am moving it here with its comment so all the statuses sit together, and that output header will include this one instead. Beside it I am adding SensLecteurParti, a sentence saying the program stops without a word, as SIGPIPE stops it on Linux, on every system. The text that probably reaches the help then sits next to the number it explains. The --encodage description gets the same treatment: its automatic-choice sentence moves into encodage::SensAuto so it can be reused.

This header needs string_view. I still need to check that the output header including this one creates no include cycle. The behaviour must match the text on Windows, which has no signals, and wherever SIGPIPE is ignored. A test should close the reader early and check for status 141 and no message, and check that the sentence appears where the statuses are documented.